Map tests keep spelling out the world-to-screen pixel lookup in full, calling the map's X and Y conversions by hand every time they sample a colour. This makes the assertions long and easy to get wrong. The lookup should be one short, shared step in the map test fixture.

Today the map fixture can lay out the map and reposition its texts, and it can give the data's world window. Each test that checks a pixel's colour still builds the point itself from mMap->WorldToScreenX(x) and mMap->WorldToScreenY(y). The image-painter tests do this in several places: a colourAt lambda, a west point, the orthophoto block check, and the composite-too-big check. The EXPECT_EQ in the block check has to wrap across lines because of it. I'll add a const fixture member that takes world x and y and returns the QPoint for the map as currently laid out. It does not lay the map out itself, because callers such as colourAt run ComputeLayout against the image's own size first. Forcing a layout inside the helper would break that.

The callers then pass the point straight to pixelColor. The QCoreApplication include here looks unused, so I'll drop it. I'll probably check that nothing in the fixture still needs it.